The test that has an office suite open our written .xlsx and convert it to CSV only checks that two fragments appear somewhere in the output. It would still pass if other cells came back wrong, or if extra rows or sheets showed up. I want it to cover the cases an office suite is most likely to misread: text that looks like a formula, text that looks like an XML escape, a styled number, a merged range, wrapped multi-line text, a boolean and a second sheet. It should then check the exact CSV text of the first sheet.

Today the test writes a small sheet with a text header, a text-formatted "007" and a number 1.5. It converts the file with soffice to CSV and looks only for the substrings "姓名,学号" and "张三,007,1.5". Because it only searches for substrings, a wrong value in any other cell, a stray row or a changed line ending would go unnoticed. Cells that are harder to get right, such as the ones the XLS reader now has to match, are not exercised at all.

I will add cells that each pin down one behaviour. "=1+2" set as text must come back literally, not as 3. "编号_x0041_" must survive as written, which probably depends on the writer escaping the underscore sequence so a reader does not decode it to "A". That still needs a look in the writer. A bold 95.5 must keep its value, since the options ask for values as stored rather than as shown. The bold merged title across columns 0 to 2 should leave the covered cells empty. The wrapped "甲\n乙" should come out quoted with its newline. The boolean false should come out as FALSE. A second sheet, "第二页", must not leak into the output.

To make that last check meaningful, I will drop the trailing sheet-selection token from the filter options so that only the first sheet goes to out.csv. With the whole file compared by EXPECT_EQ against one exact string, including the trailing commas of the merged row and the final newline, any drift in quoting, order or empty cells fails the test. The test writes every cell through the existing setText, setNumber, setBoolean and merge calls, so the writer has to handle each of these cases correctly.